When the main window is built under Wine, each control is first created at a placeholder position and size, and then moved to its real place afterwards. Every move costs a round trip to the server, once per control, so building a window with many controls is noticeably slower than it needs to be. Controls should be created at their final positions from the start, so only the work that truly has to happen after creation is done then. The layout must look exactly as it does now.

Right now `Build` creates every control at 0,0 with a 10 by 10 size. `Create` then calls `Layout`, which walks the controls and calls `SetWindowPos` on each one using the place from `engine::PlaceOf`, converted from twips with `TwipsToPixels` at the current `dpi_`. Under Wine every one of those `SetWindowPos` calls is a separate server round trip. That is wasted work when the position was known at creation time all along.

I will look up `engine::PlaceOf(c.name)` inside `Build` and pass the pixel x, y, width and height straight to `CreateWindowExW`. A control with no place keeps the old 0,0 and 10 by 10 fallback. I don't want to drop the call to `Layout` from `Create`, because the combo boxes still need their special handling: `CB_SETITEMHEIGHT` is sent first, and then the height grows by `px(2400)` so the drop-down list has room. For that reason `Layout` gets a `created` flag that defaults to false. When it is true, every control other than a combo box is skipped before `SetWindowPos`. The existing callers, such as the DPI-change path that runs while the window is visible, pass nothing and still reposition everything, which they have to because `dpi_` has changed. `Create` passes true. The header declaration changes to match.

There are some edge cases to keep in mind. The combo box path must still reach `SetWindowPos` even when `created` is true, since its height depends on the item height. Controls that `PlaceOf` returns nothing for are probably skipped early in `Layout` either way, but I should confirm that. A test should check that, after `Create`, each control's window rect matches its converted place, and that a combo box's height still includes the extra drop-down allowance. It should also check that a DPI change still moves every control.